The cell grid's lines do not all come out the same in pixels. Each line's position is rounded from twips on its own, so with a fractional line pitch some lines sit a pixel higher or lower relative to their captions, separator and cells than others. This blocks scrolling the cell area by moving already-painted pixels from one line to another, because the moved pixels would not match a freshly painted line. Every line should be an exact copy of the first, shifted down by a constant whole-pixel pitch. It should also be possible to ask for the line pitch and for the band the lines occupy.

Today the constructor fills `rowTop_` and `rowBottom_` with one entry per line for each of the two rows. Each entry is `PxY(RowTopTw(row, i))`, so every line is converted from twips and rounded independently. `CellRect`, `RowCaption` and `Separator` work the same way: they go through `RowTopTw(row, line)` or `SeparatorTw(line)` in twips and round at the end. With a pitch such as 52.7 pixels, the distance between consecutive lines alternates between 52 and 53 pixels. A cell's top can also be rounded differently from its separator, so the offsets inside a line change from one line to the next. That is enough to stop the painting side from moving a painted line onto another line as it is, which is what scrolling by whole lines wants to do.

The fix is to lay out line 0 exactly as today, from twips with each edge rounded on its own so that columns still share edges without seams. Every later line is then line 0 moved down by a fixed integer `pitchPx_ = max(PxY(size_.pitch), 1)`. The floor of 1 keeps a degenerate font size or DPI from producing a zero pitch, which would break `LineNear`'s division. Since only line 0 is needed, `rowTop_` and `rowBottom_` become two plain ints per row instead of vectors. A small helper `LineY(twInLineZero, line)` gives a twip position in line 0 moved to a given line, and `Separator` uses it. `RowCaption` builds the line-0 rectangle and translates it. `CellRect` adds `line * pitchPx_` to the cached top. One alternative is to keep rounding per line but with a corrected pitch. I reject it because only the rule of one rounding plus integer shifts guarantees identical pixels.

`pitchPx_` must be declared after `dpiY_`, because its initializer calls `PxY`, which reads `dpiY_`. The header already orders it that way.

There are edge cases in `CellRect`. For negative k the old code used `k / cols_` and `k % cols_`, which truncate toward zero so that the line is 0 for k above `-cols_`, and placed the cell by twips. Now a negative k is placed along line 0 at `kLeft + k * lintCellW`, one cell width per step to the left of column 0. For k past the last line, the old code had a twip fallback. Now it simply extrapolates by the pitch, which is consistent with the new layout. `LineNear` has to match the new geometry. It now measures from the pixel separator of line 0 in whole pitches instead of converting y back to twips, so hit tests agree with what is painted. `LinesRect` gives the band from the first separator's y, `rows_ * pitchPx_` tall, from x 0 to just past the separator's right end. This is the region a scroll can move.

The painting side needs the pitch and the band to scroll by moving pixels, and it probably has to clear or rebuild its cached tiles when the grid changes. That code lives elsewhere and still needs a look so that it uses `LinePitchPx()` rather than its own twip arithmetic. Callers of the existing hit tests should keep working, but their boundaries can move by a pixel.

A test should loop over the font sizes 0, 1 and 2 at 96 dpi. It should check that the pitch equals the rounded twip pitch divided by 15, and that `LinesRect` is ten pitches tall for ten rows. For every line it should check that the separator, both captions and sample cells (columns 0, 7, 19) equal line 0's translated by i pitches, and that each lies inside its own line's slice of the band. The existing tiling and hit-test tests should keep passing.